Recording a finished report in the report list (RecPrnFile.txt under drives/C/VBTEMP) is fragile. On a full disk an entry can fail halfway and leave a torn line. A list whose last line has no line end gets the new entry glued onto it. A pipe, or a link to a folder or device, in the list's place can hang the program or do something odd. A link to an ordinary file should be written through and kept. When choosing a report target, a link must be judged by the file it leads to, not by its own name. Failures should name the file and give the system's reason.

Today recordReport adds a line to the report list, and readReportList and clearReportList read and empty it. I still need to look at exactly how the entry is written. If it is appended in place, a disk that runs out after a few bytes leaves a fragment in the list, and the viewer shows a broken path afterwards. The error probably does not carry the system's reason either. The other writers in the project are moving to writeFileAtomically with an error output parameter, and the settings file and TextPage already get full-disk tests. The report list should follow the same rule: whole or not at all.

So I want to rewrite the list in full through a temporary file and a rename, not append. Then a failed write touches nothing. To pin down both failure shapes, the test caps the file size with test::FileSizeLimit at the list's current size, and at that size plus four bytes. The second case is the one an in-place append would get wrong, because those four bytes would land in the list. In both cases I check that the list is unchanged byte for byte, that five entries still read back, and that the error contains both reportListPath() and FileSizeLimit::reason().

Because I rebuild the content, I can also fix the missing line end. If the existing bytes do not end in CRLF, the new entry goes on a line of its own. A list holding "C:\ONE.TXT\r\nC:\TWO.TXT" should then read back as three entries.

A file in the list's place that is not a plain file needs checking before anything opens it. Opening a FIFO for reading or writing would block, so the file kind has to be determined first (stat on the resolved path), and the path refused by name with a word for what it is: "folder", "device" or "pipe". This applies to recordReport and clearReportList alike, and readReportList returns an empty list. The order matters for a link into DATA. If I resolved the link and created the temporary file next to the target, a stray file would land in DATA even though the write is refused. The test checks that DATA holds no files, hidden ones included, and that the stuck FIFO never blocked. For a link to a plain file, the rewrite targets the resolved file, so the link stays a link and the shared file gets the new line.

checkReportTarget has the same weakness. It probably judges a typed path by its name and location, so a harmless-looking CMDBS.TXT that links into DATA or onto Param.txt would pass. I want it to follow the link and judge the destination. A destination inside DATA is refused, including a file that does not exist yet. A program file is refused. A dangling link is refused. Any existing file outside the home means Ask, whatever either name says. A link to an existing report in the home is a Write. Every message that is not a Write names the link's own path in native separators, because that is what the user typed.

This needs shared test helpers: FileSizeLimit with its reason(), and StuckFifo and nullDevice from SpecialFiles. They should be usable from the settings and page tests as well. The atomic writer has to report the system's error text, and the temporary file must be removed when the write fails. The TextPage test also expects only the report file left in the folder.